Several benchmark tools each carry their own copy of the code that launches the converter in a work directory, sends its stdout and stderr to program.out, and measures the child. These copies drift apart and cost effort to maintain. Each tool should launch the program the same way from one shared place.

Today this benchmark forks via measure_child with a lambda. The lambda opens program.out (O_WRONLY, O_CREAT, O_TRUNC, mode 0644), dup2s it over fds 1 and 2 if the open succeeds, execl's ./spedconv with the access-code argument, and calls _exit(127) if the exec fails. The same block appears almost word for word in bench_one and in run_program_in. The only difference is the variable name, null in one and out in another. So there are three copies of one behaviour, and the duplication is the problem.

I'll move the block into one helper, sped::bench::run_program(work, argument), and call it in all three places. I'd rather do that than keep run_program_in as the shared entry point. run_program_in also copies the binary, and this caller does its own copy into work / "spedconv" first. The helper has to keep every detail: truncating program.out, falling back to the inherited fds when the open fails, and exit code 127 when the exec fails. The fcntl and unistd includes may no longer be needed here, which is worth checking. A test should pin down that program.out gets the child's output and that a missing binary reports 127.